Searching a diagram for bridge candidates of both kinds means running the enumeration twice, once with the '-' kind and once with the '+' kind. Each run rebuilds the region neighbours from the rows of the region graph and works out per region whether every other region has a distance to it. I want a single call that lists both kinds together, taking the region neighbours from the arcs. It must hand the visitor exactly what the two separate runs do, in the same order, with the same route numbers and the same totals, so callers can switch without any change in results.

Today a caller that wants every bridge candidate calls EnumeraCandidatiPonte twice. The first call passes ab1 '-' with '+' as the second kind, and the second passes them the other way round. Each call takes the same orizzontale flag, limits and "off the bridge" switch, and then adds up the bridge counts and ORs the truncation flags. Each run builds its own neighbour lists from the rows of the region graph. The Percorsi helper also receives a per-region table, distanzeIntere, saying whether every other region has a distance to that region. That table is filled in advance, so the same preparatory work is done twice per diagram, and all of it happens before any route is walked.

The plan is a combined enumeration. It takes the orizzontale flag and no kind arguments, and it walks both kinds in a single pass. It reads each region's neighbours straight from the arcs, since every arc carries Reg1 and Reg2. To avoid scanning every region's row up front, distanzeIntere becomes a signed char table that starts at -1. It is read from the region's own row the first time a route ends there: count the zero distances in row rB, leave out the region itself, and set 1 if there are none and 0 otherwise. I prefer this to keeping the eager table and sharing it between two calls, because the lazy form only pays for regions that routes actually reach. Percorsi therefore takes the table by non-const reference.

The risk is divergence. Neighbours taken from arcs need not match what the graph rows imply when the distances are incomplete. So the contract I want to pin down is strict equality of what a visitor sees. For each candidate the test should check the kinds, the crossing count, the route index, the move's arc, crossed-arc and region lists, the start and end regions, Rg1 and Rg2inv, and the arc, crossed, region and side vectors. Reducing each candidate to one string makes the two sequences directly comparable. Order matters: the '-' kind comes first, then '+'.

The cases need breadth. Random unknots, a long three-strand braid closure, a random braid knot and scrambled cases give plenty of candidates, and I require more than 500 in total, so the test cannot pass vacuously. Each diagram runs in five modes: move III and horizontal with default limits, horizontal without the routes along the bridge, and then both kinds with tight limits. The tight limits cap the steps at 40 and the horizontal routes at 3, so truncation is exercised and has to be reported the same way.

One case should break the assumption that distances reach every region. I can take a built unknot and zero the distance from region 1 to every other region. That makes the lazy distanzeIntere check answer 0 for region 1, while the arc-based neighbours still list its neighbours. The combined path must then make the same last-step decisions as the row-based path. Zeroing only row 1 is enough to drive that branch.

The totals must also agree. The combined call's bridge count should equal the sum of the two runs, and its truncated flag should equal their OR. Fermato must stay false because the visitor always returns true, and tabellaNonValida must stay false on these well-formed tables. I compare all four as one tuple. Other callers of Percorsi, and whatever fills distanzeIntere, probably still need a look so they start the table at -1 rather than 0.